The reference rule for the convolution, meaning the mirrored edge index, the 32-bit wrapped window sum and the clamp to 0–255, is written out separately in more than one test file. The copies can drift apart without anyone noticing, and then tests would disagree about what the correct bytes are. The wanted outcome is one shared definition that every convolution test checks against.

In this test file, the anonymous namespace under "The convolution" defines its own `Mirror`, `WindowSum` and `Clamped`. `Mirror` reflects an index into 0 .. m − 1 without repeating the edge and keeps doing so until the index lands inside, returning 0 when m is 1. `WindowSum` adds kernel weight times source byte over an n × n window centred with half = n / 2, accumulates in 64 bits, and wraps the result to 32 bits. The sibling test file starts its rules section with the same mirror comment, so this rule probably exists in at least two places. That is the need. I will delete the local copies and include "support/convolution_rule.h", which the sibling file also includes, so both files test against one definition.

The shared versions must behave the same as the ones I am deleting. That covers the m == 1 case, the repeated reflection for kernels wider than the image, and the wrap through uint32 before the int32 cast. If any detail changes, the expected bytes change quietly too. `WindowSum` calls `ByteOf`, so the header either needs that helper or has to stay compatible with the one from the image fixtures. The `KernelCase` tests keep calling these names without qualification. A small test of `Mirror` at 1, 2 and very large offsets would pin the shared rule down.